The angle-sweep length check (how many configurations a sweep builds, and how many the batch's threads count, when 1 + (max − min) / delta lands between whole numbers) lives in the batch CLI tests as its own harness run. It repeats what the run-driver sweep test already exercises in a single-run harness. I want those boundary cases checked with the other run-driver sweep cases, including the count the threads compute and the angles actually built. These tests also use a local recorder alias in several places, and I'd like that cleaned up. The suite should stay shorter while covering the same ground.

Right now the run-driver test SweepsTheAngleOfThreeBodiesAndOnlyTheMinimumOfFewer has four cases. There are two three-body sweeps with max 25 and max 0, one negative-range sweep with step 7.5, and a two-body case. Each case checks the recorded angles, configurationsBuilt, two platform waits, and the angle-step text afterwards. Elsewhere, BatchSweep.CountsTheConfigurationsTheRunBuilds runs seven max values (-10, 0, 5, 10, 15, 19.999, 20). For each one it compares sweepLength of readParameters(...).nalpha against configurationsBuilt. Both tests set up the same harness and run the same sweep. The batch one only adds the sweepLength comparison and never looks at which angles were built.

I plan to fold the batch cases into the run-driver table. The new rows are -10 → {0}, 5 → {0,10}, 10 → {0,10}, 19.999 → {0,10,20} and 20 → {0,10,20}. The 0 case already exists. Before the run I compute length with sweepLength(readParameters(h.program.panel, c.count).nalpha). For three bodies I check that it equals the number of angles built, and I stream the first field's value so a failure names the max, or the min in the -20/-5 row. That is stronger than the old test, because it pins the actual angle list as well as the count. The 15 case I leave out, since 19.999 already covers a length that falls between whole numbers. This test file then needs the parallel_sweep and read_parameters headers, and the batch test file can drop them. I think this is better than keeping both tests: the batch test adds nothing that isn't a single run, and the harness here already covers it.

Most rows now expect "10" afterwards in the angle-step field. So I give dalphaAfter a default member initializer of "10" and spell it out only for the rows that differ. The max 0 row needs "0", and so does -10, which is also a one-configuration sweep. The -20/-5 row needs "7.5". This assumes the program zeroes the step for a single-angle three-body sweep. The -10 expectation rests on that assumption, and the run itself will confirm or refute it.

Two edge cases matter here. First, the length check only makes sense for three bodies; with fewer, only the minimum is built. So it goes under the count == 3 branch, next to the existing check that AngleMinField is not restored. Second, the waits/step tuple moves after that block. This is only a reordering, and it runs for every case as before.

The cleanup is small. The `const Recorder& recorder = h.recorder` aliases in this file go away, and I use h.recorder directly in the run test, the sweep test, the full 37-angle sweep and the endless-sweep test. In ARunPausesIntegratesWaitsAndRestores, the alias was captured by reference into the EndWait lambda, which already captures h, so h.recorder works just as well there. In the same test, the restored-fields list inline in the range-for header becomes a named `restored` Fields constant. That reads better, and the loop body stays the same.

The other changes in this cleanup are separate. The refused-message check and the default-pair merger test move or drop elsewhere, and they don't touch this file. The test here should pin down two things: the exact angles built at each boundary (max below min, max exactly on a step, max just under a step), and that sweepLength agrees with them.